The multi-stage sensitivity tests each hand-roll their own central-difference checks. One nested loop compares the second-order block against differences of the first-order gradient. Another inline loop perturbs parameters one at a time to check the gradient of a stage-output functional. Every copy has its own indexing and step handling, and a failure reports one entry at a time with no summary. I want these tests to use the project's shared derivative checker. Then the comparison logic lives in one place, tolerances and steps are set the same way everywhere, and a failure prints a single readable report.

Right now the multi-stage test file has two hand-written checks. In expectSecondOrderMatchesFiniteDifferences, it first compares the leading b entries of g with the first-order gradient. It then calls finiteDifferenceOfGradient and loops over directions i and entries k, comparing g[(1 + i) * b + k] with fd[i][k] under kFiniteDifferenceTolerance. StagesOfDifferentSizesReverseEqualsForward builds up and down copies of theta for each parameter and evaluates a lambda. That lambda combines states[2] and half of states[1] from the last grid value of the second stage output. The test then compares the centered quotient with the adjoint gradient. The same pattern appears in sibling test files, which are moving to DerivativeChecker.hpp at the same time.

The shared support header is where finiteDifferenceOfGradient lives. I'm replacing it with checkSecondOrderBlock, which takes the problem, g, the substep count and derivative_check::Options, and returns a Report. It has to transpose the layout. The second-order gradient stores direction i, entry k at g[(1 + i) b + k]. The checker's dense Jacobian wants row k and column i, so the claimed entry goes to claimed[k * b + i]. It also guards against g being shorter than (1 + b) b, leaving those entries at zero so the check fails visibly instead of reading out of range. The function being differenced is the first-order adjoint gradient from firstOrderSweep at a perturbed theta, which is what the old helper differenced.

In this file, both tests build an Options object with step set to kFiniteDifferenceStep and tolerance set to kFiniteDifferenceTolerance. They then assert report.passed and stream the report as the failure message. The first-order test hands checkGradient the same scalar functional as before, capturing problem by reference and calling firstOrderSweep with false as its fourth argument, exactly as the old lambda did. The existing ASSERT on a gradient size of 4 stays. So does the check of the leading first-order entries against the first-order sweep under kReverseTolerance.

The remaining question is whether the checker's tolerance semantics match the old per-entry absolute EXPECT_NEAR. That is a possible difference, for example if the checker uses a relative or scaled tolerance, and it still needs a look in DerivativeChecker.hpp. The tests should keep covering the decay chain and mixed-size stages. A failure should show the worst entry in the report rather than a flood of individual mismatches.